Parsing a batch of input items currently locks the output queue separately for every buffer it takes and every entry it queues. That per-operation locking adds overhead to each input call. The batch should be processed with far less locking, while a writer waiting for space still lets readers progress.

Today ProcessInput checks params->closed, calls params->queue.EnterInput(), runs parseStream on every Z_DATA item that carries data, and then calls LeaveInput. Inside parseStream, probably every buffer take and every queued entry locks the queue on its own. A batch of many items therefore pays for many lock round-trips. I want to take the queue's lock once, via a BAutolock on params->queue.Lock(), and hold it around the whole loop. The scope ends before LeaveInput, so LeaveInput still runs without that guard.

The risk is a deadlock. If parseStream waits for room while holding the lock, no consumer can drain the queue. So the wait for room has to release the lock, as a condition wait does, and the internal take and enqueue paths must stop locking on their own or the lock must be re-entrant. Those queue methods in the other file still need a look. A test should push a batch larger than the queue's capacity alongside a concurrent reader and check that it neither hangs nor loses items.